The tests that check the date-and-time stamps on capture reports and on monitor lines rely on std::regex. Regex patterns are hard to read once every dot and parenthesis must be escaped, and the library adds weight to the test build. I want a simple, readable check that a stamp has the right form, where a digit is expected in certain places and literal text elsewhere.

Right now StampedLike compiles a static std::regex for the stamp, `\d\d-\d\d-\d{4} \d\d:\d\d:\d\d`, and runs regex_match on the first 19 characters of the report and on the 19 characters that start its last line. The monitor test builds another regex that covers a whole line, with `\.` and `\(` escapes around the version text. All the tests need is "a digit here, this exact character there", so a full regex engine is more than the job calls for. I will add one helper to the shared test support and declare it in the vxtest header. A pattern string uses '#' for one digit and takes every other character literally. The monitor line can then be written as plain text with no escaping, and both files can drop <regex>.

The helper returns false when the lengths differ. That covers a substr that comes back shorter than 19 characters. It casts to unsigned char before calling std::isdigit, because passing a negative char value to isdigit is undefined behaviour. '#' never appears as a literal in these stamps or in the start message, so giving it a special meaning is fine here. The existing assertions already pin the behaviour down: the start and stop stamps, and the full monitor start line, must match digit by digit and character by character.